Resizing a shaped window is costly. Today the picture is cut into a plain grid of square tiles, and the right column and bottom row take up the remainder. Any change of size therefore reshapes a whole column and row of large tiles. Whenever the masks' widths differ, every tile also counts as changed. A window being dragged a pixel at a time makes the X server redo far more shape rectangles than the edge it actually moved.

A resize should only reshape thin regions along the right and bottom edges. Those regions should not jump about when the size wobbles by a pixel. The unchanged interior should not be re-sent.

Right now ShapeTiles walks rows from the top left in steps of `side` and clips the last column and row to the picture. Those edge tiles are as deep as `side - 1` and change size with every resize, and a new tile row or column appears whenever the size crosses a multiple of `side`. TileDiffers also reports a difference as soon as the two masks' widths differ. So after any horizontal resize every tile is shaped again, even where the pixels are identical. The interior of the picture really does not move on a resize. Only the last few rows and columns do.

My plan is to keep square inner tiles and stop them short of two strips: one along the right edge and one along the bottom. Each strip is 1 to 64 pixels thick, up to two times a fixed thickness, 32 pixels, which matches the bitmap unit. The bottom strip spans the full width and holds the corner. A strip's start is kept as long as the edge stays 1 to 64 pixels past it. Outside that range it snaps to the multiple of 32 that leaves the edge 32 to 64 past it, so jitter of a pixel never moves it. The caller stores the starts and passes them back in. ShapeTiles must distrust them: a right start that is negative, beyond the width, or not on a 32-bit unit, and a bottom start that is negative or beyond the height, fall back to a fresh start. Left edges must stay on whole units so TileDiffers can compare bits directly.

Strips are long, so I cut them into pieces. The piece length is sized by rectangle count, much like the tile side is chosen today. It should be a multiple of 64 and sticky near its current value. When the caller gives no length, it defaults to `side`.

Small pictures need care. At 32 pixels or less in a direction the strip starts at 0, so a short picture becomes bottom strip only. TileDiffers should then compare masks of different widths, treating them as alike wherever both hold the tile. It should still report a difference when either mask lacks part of it. The window code needs to keep the strip starts and update them in ArrangeTiles before taking Tiles(). Tile windows sized from tileSide_ probably need rethinking, since pieces are no longer square; rounding window sizes to a step is likely.

Tests should cover several things. The new ordering is inner tiles first, then the right strip from the top, then the bottom strip from the left. The tests need small and "too low" cases, caller-placed strips, and an unaligned right start being replaced. Full area coverage with every left on a multiple of 32 should hold for a huge window and an odd size like 1921 x 1081. Strip starts should hold steady while the edge moves a little.